Error-returning functions in the media and bench code each spell out the raw std::expected with a std::string error, and several files keep their own local alias for std::unexpected. The signatures are long and get wrapped, and the error convention is repeated in every file rather than stated once. The container reader should use the project's shared result vocabulary, like its neighbours, while keeping the same behaviour and error texts for callers.

Today read_video, read_container_file and read_container_bytes all return std::expected<ContainerVideo, std::string>, and the file defines Failure as std::unexpected<std::string>. Failures come from ffmpeg_error_text or from short literal messages, all wrapped in Failure. The header carries the same long declarations. The encoder helpers and the bench Ceiling are moving to the shared Result, Status and fail spellings from common/result.h in the same pass, so this file should follow.

I include common/result.h and rewrite the three signatures as Result<ContainerVideo>. Each now fits on one line. I keep every Failure(...) call site as it is and only change what the local alias points to. Written as Failure = Failure, the right-hand side should resolve to the enclosing vantle Failure, so the alias is probably redundant. That spelling is odd, and I will check that it compiles cleanly and does not shadow anything unexpectedly. The alternative is to rewrite each return as vantle::fail(...), as the bench file does. That touches far more lines for the same result. The header swaps its <expected> include for common/result.h, and the default format = nullptr argument stays.

The error strings themselves must not change, including FFmpeg's text and "no video stream". Callers that read .error() as a std::string should still work, which is likely if Result is an alias over std::expected with a string error. That still needs a look in result.h. Tests should confirm that a missing file and a buffer with no video stream still give the same error text, and that a valid clip still reads.